The interface font helpers for DejaVu Sans and DejaVu Sans Mono live in the control-styling header, so any code that only needs a font must pull in the styled-widget factories too. Give fonts their own home so font users no longer depend on control styling.

Today the control-styling header declares systemFont(pixelSize, bold) and monospacedSystemFont(pixelSize) beside the panel and button factories, and includes QFont only to support them. The definitions build a QFont named "DejaVu Sans" or "DejaVu Sans Mono", set the pixel size, and set bold, or the monospace style hint and fixed pitch. These are appearance concerns, not control construction, so I am moving both into a separate appearance header, SystemFonts.h, which the styling source now includes. The QFont include and the two declarations leave this header, while the styling constants and factories stay.

I keep the signatures and bodies identical so that callers only need their includes changed. Every file that reached systemFont through this header needs a look, because it now needs the new header, as does anything that relied on this header's transitive QFont include. A small test should pin the family, pixel size, bold flag and fixed pitch that each helper returns.